The pipeline code still declares backend ids and stored settings with raw nlohmann types. The rest of the shell now works with its own JSON type. Move these declarations onto that type so values pass between the shell and the pipeline without conversion. Make the ordering of object keys in ids and stored values explicit and predictable.

Today this header includes nlohmann/json.hpp directly and declares id_text on a const nlohmann::json&. The pipeline_config header does the same for read_pipeline_config and pipeline_config_to_stored_json. Elsewhere, the IPC message parser now builds args as Json, where it used ordered_json before, and the store keeps its values through a with_sorted_keys step. So callers probably hand these functions shell::Json values, and the old parameter types no longer fit. I'll include shell/json.hpp and switch the signatures to shell::Json. Retyping is simpler than converting at each call site.

One subtlety is key order. The old comment in the config header relied on nlohmann::json sorting its keys. Under the shell type that may not hold implicitly, so I'll state the contract instead: id_text renders an object id with keys in ascending byte order, and the stored config has ascending keys. The implementation of id_text probably needs a look so it sorts before dumping. A test should pin this down. An object id given in insertion order, such as {"b":1,"a":2}, should render as {"a":2,"b":1}. A string id should still come back as its bare text.